When the operator quits while QSOs sent by other programs (such as WSJT-X) are still waiting because the log-entry window's own QSO can't be saved, those QSOs are silently dropped. Quitting should first warn how many are waiting and let the operator cancel, keeping both the program and the waiting QSOs.

Today MDIForm_QueryUnload asks its own "quit?" question, and after a Yes it sets shuttingDown_ and tears everything down. Nothing checks the intake queue. A QSO that arrived over UDP while the entry window's save was refused, for example because of a bad date, is lost without a word. The frame has no view into the station's queue, so I add an optional std::function<int()> hook, waitingIntakeQsos, to the frame's services. wireStation fills it with station->links().queue().waiting(). Leaving it unset means there are none waiting, so frames built without a station keep working. I use a hook rather than giving LogMdi the station object because the services struct already works through callbacks.

The new prompt comes after the existing question and is skipped when quitWithoutAsking_ is set. It runs only if the count is above zero. The wording is singular or plural depending on the count, and it says the error log keeps the calls. A No returns false before shuttingDown_ is set, so nothing is torn down. The test needs to pin the exact text, and it needs to show that No keeps the window, the queue count and the entry box intact. It should then show that once the date is fixed both QSOs are logged, and that a later quit with nothing waiting doesn't ask again.